The receipt type for unconfirmed requests on saved remote connections has a generic name that does not say it belongs to remote connections and could be confused with, or clash with, other pending-request notions. It should be renamed to say so, with no change in behaviour.

Today the header declares a struct with host_id, request_id and action fields and a defaulted operator==, under the generic name PendingRequest. pending_requests_list opens the remote-hosts store, reads host_id, id and action from pending_requests ordered by rowid, and builds a vector of that struct. Nothing in the name ties it to remote connections. Elsewhere it reads as a general pending request, and it risks colliding with a similarly named type, which is probably the real concern. I'll rename it to PendingRemoteRequest rather than adding an alias or wrapping it in a namespace, since an alias would keep the ambiguous name in use.

The field order stays the same, so aggregate initialisation in the list function and in the tests still works as written. The function names pending_requests_list and pending_request_count stay as they are. Every use has to follow the rename: the declaration, operator== and the return type of pending_requests_list in the header, the return type, local vector and push_back in the list function, the loop in run_pending, and the expected vector in the RemoteHosts receipts test. That test already pins oldest-first order and equality, so it covers the rename. The JSON run_pending writes is unchanged.